Nothing records which FORM2/FORM6 event codes the family editor actually runs. Callers and tests can only find out by dispatching a code and checking whether it comes back unhandled. I want a single authoritative list of the handled codes, and a test that keeps that list and the dispatcher in step.

Today the editor's dispatch(int) is the only place that knows which event codes do something. Every other code returns Outcome::NotHandled. The header comment barely explains the outcomes either: it doesn't say that Failed comes from the two saves (codes 9 and 21), what the caller does after code 6, or that shutdown after 21 should continue only on Done. I'll add a static accessor that returns the handled codes in increasing order, kept as one function-local vector. I'll also spell out those outcome rules in the comment. A list that is separate from the switch can drift away from it, so a test is what holds them together.

The test walks every code from 0 through 70. For each one it checks that dispatch returns something other than NotHandled exactly when the code is in the list. That catches both a listed code with no handler and a handler missing from the list. Dispatching codes like 9 and 21 in the fixture may try to save, but a Failed result still counts as handled, so the check is unaffected. I should still check what 6 and 21 do to fixture state when run one after another.